The tuning tool cannot show or adjust the new "standing out" rule. That rule names a track whose sub-fingerprint bit error rate lies far below the other candidates' rates, measured in their spread. Today the tool prints only four rule counts per condition and offers no options for this rule's thresholds. It should accept `--stand-out`, `--stand-out-bit-errors` and `--stand-out-gap` and report how many queries each condition names by standing out. The candidate dump should also give each candidate's offset in seconds, so alignments can be checked while the thresholds are tuned.

At present the tuning tool runs every query through matching and collects per-condition counts from the MatchResult flags BySubPrints, ByPeaks, ByVotes and ByAgreement. It prints a markdown table row of own-track median rate, best-other median, lowest other, and those four counts. The header line states the settings in force: weak bits, reach, the sub-fingerprint limits, and the agreement limits. The command line parses each of those settings, and `--candidates-out` writes a TSV with query, condition, track, own/same music/other, votes, score and bit errors.

Decision-making now has a further rule. It takes the other candidates' rates below one half as a sample of chance for this particular query. It names the fewest-errors track when that track's rate lies StandOut standard deviations below their mean (the spread floored at 0.005), is at most StandOutBitErrors, and is StandOutGap below the next. It applies only when at least max(StandOutSample, 2) others are measured, and the result gets a ByStandingOut flag. With CandidatesChecked raised to 64, the sample is large enough to use. The tuning tool has to expose StandOut, StandOutBitErrors and StandOutGap, or they can only be changed by editing defaults and rebuilding.

I'll add a byStandingOut map next to the others and accumulate q.Match.ByStandingOut in the same place as the other flags, so the counting conditions stay identical. The header gets a clause stating the three thresholds with the same precision style as the rest: %.1f for the deviation count, %.3f for the rate and the gap. The column title gains "/ standing out", and the row format gains a fifth %d. The markdown separator still has five columns, because the counts share one cell, so it needs no change. The printf argument order must match the format exactly. I need to recheck the count: ten values after the format string, ending in StandOut, StandOutBitErrors, StandOutGap.

I'm not exposing StandOutSample here. It is a size_t minimum, and I'd rather tune the three continuous knobs first. It can be added later with strtoul in the style used for other integer options. The three new options use atof, following the neighbouring agreement options, and the usage text and header comment list them in the same order.

For the candidates dump, an offset column helps. Telling an own-track candidate aligned at the wrong place from a correct one matters when reading why a rate stands out. I'll write c.OffsetFrames / kFramesPerSecond. I need to check that kFramesPerSecond is a floating constant, or the division truncates to whole seconds. If it is integral I should cast. The header row gains "\toffset s" to keep columns aligned.

A test should confirm several things. The usage text and parsing accept each new flag and reject a flag missing its value. The printed row has five counts in the fixed order. The TSV has eight columns with the offset last. The standing-out count for a condition never exceeds the number of queries counted there. Running with `--stand-out` set very high should drive that column to zero, while the other four counts stay unchanged.